Tests that drive modal windows, such as the update window that CheckForUpdatesIfDue(true) waits on, the first-start wizard and message boxes, poll with timers and guess when the window is up. That makes them slow and fragile. Tests need a deterministic way to script each modal wait, and the update-check wait must honour it.

Today, when Wait is set, CheckForUpdatesIfDue loops while findOpenForm() returns a form, and for each one it spins a local QEventLoop until the form's destroyed signal fires. The test can only get in from outside, with a QTimer that polls openForms() every 20 ms and clicks Cancel/Close once the run has ended. I want every modal wait to go through one shared entry point, shell::runModal, that takes the window and the real waiting body. A test's scripted dialogs can then intercept the wait, drive the known window directly, and record what was shown.

The catch is that a scripted answer may return without running the wait, so the form can still be open. Looping on findOpenForm() would then spin forever on the same form. I break out when the form is still alive and visible. The wizard's ShowAndWait and the message box's exec go the same way. The test should check that the window is driven exactly once, that its run ends, and that no forms are left open.